On the simulator window, the power-on splash and notice phases run at the same pace as the main loop: one firmware pass per display frame, about 60 per second. That makes them much slower than they should be. These phases should run several passes per frame, about 250 per second, so each lasts about 10 s, with only the last pass of each frame shown. The main loop must stay at one pass per frame. Pressing "&On" right after "&Off" should cancel the pending power-off.

Right now `TfrmMain::frame()` calls `ems::firmware_pass()` once per timer tick, and every pass that draws calls `present()`, which bumps `presented_frames_` and repaints the panel. I can't just shorten `FRAME_INTERVAL_MS`, because that would speed up the main loop too, and the thermocouple history and the filters count passes. So in `frame()` I run up to `PHASE_PASSES_PER_FRAME` (4) passes, checking `ems::in_power_on_phase()` before each extra one. If the splash ends partway through a frame, the main loop still gets only the single pass. The firmware's draw calls can't be suppressed from inside a pass. Instead I set a hold flag around the passes: `present()` then only records that a frame is wanted, and `frame()` presents once at the end if anything asked. That also covers the firmware stopping mid-frame, because the held frame is still shown before the timer stops.

The tests need to pin down both paces in live time. With virtual time off, after "&On", `phase_passes` should equal four times the frames presented. After stepping through Maintenance back to Running with key presses, `ScreenHandler` calls should match presented frames one to one. I also need to check that `phase_passes`, `in_power_on_phase` and `key_press` exist in the firmware layer. The "&On" comment in `Button1Click` changes to say that it cancels a pending "&Off", and a test should click Off then On and check the firmware is still Running after a pass.